The test sources still lean on Qt turning plain C string literals into QString behind our backs: object names passed to findChild, environment-variable defaults, format strings for trail notes, text joined with +, and message filters. With those implicit ASCII conversions switched off, which is the stricter way the code is meant to be built, the monkey test and its neighbouring tests no longer compile. Every such string should become an explicit QString, so the tests build under the strict setting. What the tests do, the seeds and defaults they honour, and the reports they print must stay the same.

The monkey test builds a random stream of clicks, keys, mouse moves and pauses on a PlayTable. It keeps a trail of the last events so that a failure can be reported. Nearly every string in it is a narrow literal that silently becomes a QString. There are the "2000" and "2002" defaults handed to qEnvironmentVariable, the QString("%1: %2") style format strings, " on " and "move over " glued onto QStrings with +, and widget names such as "newMatchButton", "okButton" and "speedScrollBar" given to findChild. The join separator and the "nuova partita." filter on t.messages work the same way. Once the cast from ASCII is off, every one of those is an error, because the compiler can no longer quietly build a QString out of a const char*.

I want each literal to become an explicit QString, and QStringLiteral is the natural choice for fixed text. It builds the string when the program is compiled and costs nothing at run time, which matters little in a test but keeps the style the same everywhere. Wrapping things in QString("...") would not help, because that constructor is exactly the conversion being turned off. QLatin1String would work for the comparisons and for findChild, but not everywhere a QString is wanted, so I would rather use one form throughout.

Two spots cannot take a literal. The panels array holds const char* names and indexes them at random, and the answer lambda's button helper takes a const char* name. I could make those arrays and parameters QString, but leaving them as they are and converting at the single point of use with QString::fromLatin1 keeps the change small. It is also honest: these are plain ASCII object names, so Latin-1 is exact. The accessibility helper Missing in the other test uses fromUtf8 instead, because its texts are Italian prose that may carry accented letters. Here "nuova partita." and the widget names are plain ASCII, so QStringLiteral and fromLatin1 are enough.

Some arguments should stay as they are, because their APIs still take const char*. The variable names passed to qEnvironmentVariable stay narrow and only the default becomes a QString. The message in QVERIFY2, "no match was ever started", also stays narrow, since QVERIFY2 expects a C string. The failure report is still passed through qPrintable, with only its format string made explicit. The key note needs its " on " literal explicit because of the chained +, and the same goes for "reject " and "move over ".

The companion tests need the same treatment. The new-match button test, the table window test and the match-play test all call findChild with names, and the last two compare against Italian captions. The match-play test also builds a QKeyEvent whose text is " ". While I am in those files I would also put the CardGlide include back into alphabetical order and let the formatter rewrap the longer lines. Other test files may still hold narrow literals, and the build under the strict setting will tell me which ones still need a look.

Nothing about behaviour should move. The seed and event defaults stay "2002" and "2000". The roll thresholds, the restless window and the trail length of 12 stay as they are, and so do the wording of notes and of the failure message. The test that pins this down is the monkey run itself. It must compile with the ASCII cast disabled, and with the default seed it must still reach a table where nothing is broken and where at least one message contains "nuova partita.". If the new-match button or a dialog button cannot be found by its new explicit name, that would show up at once as a null widget.